Reading a group part's images ahead on a helper thread slows the display's start: the first frame waits longer, and on a two-processor machine the reading shares a processor with the start-up work. The prefetch should yield to the program's more urgent threads.

Today PrefetchGroupPart gathers a request for each declared image's path and alpha color. It then builds an ImagePrefetcher whose lookahead equals the request count, so every file is read ahead at once. That thread competes as an equal with whatever else runs, and the display's start runs beside it. The first frame waits on that start, so the prefetch really adds to start-up latency, most clearly when there are only two processors. Lowering the lookahead would just read less at a time. It would not stop the thread from taking a processor, so I keep reading everything at once and make the thread yield instead.

I add a defaulted `giveWay` parameter to the ImagePrefetcher constructor. Other callers stay as they are. When it is set, the thread lambda calls Plat::GiveWayToOtherThreads before Run. That platform function probably needs to exist or be added for each platform, and that still needs a look. No thread starts for an empty request list, as before. A test should pin down that a yielding prefetcher still delivers every result that LoadGroupPart takes. The header comment on PrefetchGroupPart should also say the thread gives way.